Generating the inventory rows for a date ("&Tudo", no filter) gets slower the bigger the inventory is, because the whole inventory is read back from the database after every row inserted. The catalogue is long enough that this becomes quadratic and noticeable. Generation should read the inventory only once, after the last insert. Nothing visible may change. The grid, the current row, the rows written, the single DATASBAL entry and the one message about rows left pending must all end exactly as they do today, including when an insert is refused.

Today GenerateInventoryRows walks dm.Componentes and, for each code not yet counted for the store and date, appends a BALANCOS row with DATABALANCO, CODIGO, UNID and LOJA and posts it. A refused post is cancelled and stays pending until the next one, and the refusals are counted at the end. The datasets' own after-post rule then re-reads the whole inventory. The existing statement-order test records this: the inventory query follows every insert. For N missing components that means N full reads of a growing set.

The re-read exists because the grid shows joined columns the insert does not carry, namely the component name and the unit as the join gives it. So I can't just drop the re-read. The rows would sit in the grid with blank names and possibly in the wrong order until the end. Instead, right after each successful Post, I fill in what the re-read would have brought, taken from the catalogue row in hand: COMPONENTE from the catalogue's name and UNID_1 from its unit. The dataset needs a way to set a field of the current row as the database's own value. That means no pending change and no edit state. If the field is the index field, the row has to move to its index place after equal values, the way a post places it, so ties of names order the same. A deferred-refresh guard around the loop suppresses the per-post reads and reads once when finished, probably through a Refresh that returns to a given row number rather than the current one.

I considered reading in batches or speeding up the query itself. Both keep the reads proportional to the inserts. Completing in memory keeps the grid correct between rows at no database cost, and the single final read settles anything the in-memory copy can't know. A row another station wrote is one such case. Another is a code longer than the 13 characters kept by left(13), which then joins no component. Reads in the loop can probably share one read-only read-committed transaction so each count doesn't begin its own. That must still see others' commits and let writes commit at once, and it needs a look in the connection layer. Repaints of the grid and gauge should be paced too, since the loop calls processEvents each row.

The edge cases are a refused insert, ties of names, both units (MG and KG under the same name ZINCO), a long unjoined code, a row already present from another station, the current row after the final read, and the window closing mid-loop. An early return must not leave refreshes deferred, so the guard has to be scoped.

In the statement-order test, the inventory query moves from after each insert to a single read after the last one, before the DATASBAL insert. The rest of the trace stays as it is.

The new test should compare against the old behaviour directly. A helper generates for another date by plain posts that each trigger the full re-read. Then it compares the grid cell by cell, RecNo, the BALANCOS rows for the day ordered by CODIGO, and DATASBAL counts of 1 for both. It runs once with every insert written and once with a check constraint refusing D4, and in that case it expects exactly one message box. It adds components that exercise ties, units and the long code, and pre-inserts a C3 row for both dates as another station's. It also checks that known catalogue content such as ACIDO BORICO appears in the grid, so an empty grid can't pass as equal.